Response parsers repeat the same JSON-reading boilerplate. Several listing responses each pick their items from "listPath" or fall back to "list" using the same three-line ternary. The two file-list readers, one for device files and one for local files, each repeat the same loop that keeps object entries and skips everything else. I want the JSON reading helpers to own this logic once, with no change in behaviour. That way a future fix to how listings are read only has to be made in one place.

Right now JsonRead::fileList and JsonRead::localFileList are nearly identical. Each returns an empty list when the input is not an array, walks the items, and appends the result of reading each object item. Non-object entries are dropped silently. The only difference is the per-item reader, fileInfo or localFileInfo. Separately, GetExternalFileResp and GetExternalLinkListResp each work out their items the same way: they use member(data, "listPath") when it is an array, and otherwise array(data, "list"), which itself yields the empty array when "list" is absent.

For the item loop I'll add a file-static template, readItems, that takes the item type and a callable and contains the single loop. The two public functions then become one-liners passing &JsonRead::fileInfo or &JsonRead::localFileInfo. Since those are static members, plain function pointers work. A template keeps the call direct, and because it is static to this file the header doesn't change. For the choice of items I'll add a public static JsonRead::listItems and declare it in the header, because both response classes need it. It returns a const reference into data, or the shared empty array, so callers binding it to a const reference stay valid as long as data lives. GetExternalLinkListResp keeps its own loop because it builds Extlink records. Other responses may use the same ternary and probably deserve a look.

Edge cases to keep: a "listPath" present but not an array falls back to "list". A non-object data gives the empty array. Mixed arrays skip scalars. Tests should pin the "listPath" preference, the fallback, and the skipping of non-object items in both list readers.